The check for control characters in UTF-8 text (C0, DEL and the C1 range) has its own private copy in the request-path parser. Other places need the same check, and copies drift apart. The check should live in one shared place, and the path parser should use it. Its behaviour stays the same: paths that contain control characters are still rejected.

Right now `parse_path` uses a file-local `has_control` helper. It flags any byte below 0x20, 0x7F, and the two-byte sequence 0xC2 followed by a byte from 0x80 to 0x9F. The same logic of scanning for C0, DEL and C1 has been copied into several files in slightly different shapes. That is how copies drift, and the rule for what counts as a control character should have one definition. The input module already holds helpers for text the user supplies, such as `display_path`, so I'm moving `has_control` there unchanged, declaring it in its header, and calling `input::has_control` from `parse_path`. The file needs the `core/input.hpp` include.

I'm moving the function as it is rather than rewriting it, so the error reason "contains control characters" and which paths get rejected stay identical. A test should pin down a few cases. A path with a tab or DEL is rejected. A path with 0xC2 0x85 is rejected. A path that ends in a lone 0xC2 byte is not rejected by this check. Ordinary non-ASCII such as 0xC3 0xA9 passes.